The ODBC layer currently makes environments by reaching into the HiveServer2 driver's environment class directly, which ties the generic entry points to one driver. The ODBC layer should instead make environments through a factory the driver registers with it. Then the exports can live in separate units and be tested without linking the Hive classes in directly.

Today the exported ODBC functions file includes hive/dummyenv.h, so the generic entry points know about DummyEnv and probably construct it in SQLAllocHandle. The base environment header is gaining a factory through which the entry points make environments of the driver's class. That means DummyEnv's header needs to expose a plain function returning BaseEnv*, which the driver library registers. I'm declaring hiveMakeEnv as noexcept, returning null when allocation fails, so the allocation path can report an error instead of throwing across the C boundary. I'm not adding a static member or a template. A free function matches a simple function-pointer factory type.

While I'm here, newConnection gets [[nodiscard]] to match the base class, which now marks its virtuals that way. A test should pin down that the registered factory yields a usable DummyEnv (initCheck returns 0) and that SQLAllocHandle for SQL_HANDLE_ENV goes through it.